The panels test for saving an imported song over another file writes XM bytes into a file named "imp.s3m", so it may not exercise an import at all. It should load a genuine S3M, so the "ask before replacing" check really covers imported songs.

Today SavingAnImportedSongOverAnotherFileAsksFirst builds its "imported" song from XMBuilder::bytes(XMFixtures::twoInstruments()) and stores it as imp.s3m. If the loader identifies modules by content, that file probably loads as an XM with a known path rather than as an import. The test would then pass or fail for the wrong reason. Work nearby makes this matter more: save panels that propose the song's name are about to open in the song's own folder. After that, how a "native" XM differs from an imported song is exactly what these tests have to separate.

The fix is to take real S3M bytes from the shared reader fixtures via readerFixtureBytes("S3M"), which needs the ReaderFixtures header. Those bytes come back as uint8_t, so I copy them into a qb_ubyte vector for writeFileIn. Renaming the file or hand-building S3M bytes would be more fragile. The load-save test for the same case, SavingAnImportedSongAsksBeforeReplacingAnotherFile, gets the same switch. The rest of the test stays as it is: the unrelated imp.xm holding the readme text beside the import, and the overwrite question it expects.